With --quiet, the harvest, history-search, details-from and query runs should stay silent on stderr when they succeed. When they fail, they should still print what went wrong. This lets scripts and cron jobs run them without noise and still see the reason for a failure.

Today the file-writing modes (Harvest, SearchHistory, DetailsFrom) go straight to runWritingFile with the real err stream. Query calls runHeadlessQuery with it too. So every message reaches the user however the run ends. In quiet mode I want those messages held in a string buffer and written to err only when the returned status is not exitStatus(ExitCode::Ran). The exit status alone decides whether the run failed, and the runs are to report failure that way, so I don't need a separate silent code path. One small wrapper that takes the run as a lambda over an ostream covers both branches. Query's stdout stays on out, because quiet only concerns stderr. Explain and Window are left as they are.

Buffering does change how output arrives: messages come after the run instead of as it goes. That is acceptable, because a quiet run shows nothing until it fails anyway. Holding the per-page status echo in memory would be wasteful, and dumping it on failure would be noisy. So HeadlessProgram probably shouldn't connect its status echo at all when quiet. Its summary lines are what ought to come through. For that to work, partial harvest failures and failed queries have to return non-zero, which needs work in the harvest and query code. A test should check that stderr is empty on success with --quiet, and that on failure it holds the cause with the failing status.